Each key-changing operation in the file-backed store repeats the same prologue: create the folder, take the lock, load the file. Each value operation also repeats its own lookup of a key's path. The copies can drift apart. Refactor so every operation shares one path, with no change in behaviour or return codes.

Today createKey does the prologue inline. It returns kAccessDenied when m_directory is empty, calls makePrivateDirectories, holds an ExclusiveFileLock on the lock file, loads, and saves only when the tree actually changed. It returns kCantRead if the tree changed and the loaded file was not replaceable. queryValue and setValue each look the handle up in m_open, fall back to rootName, and return kInvalidHandle otherwise. The other mutating operations probably repeat the same steps. I plan a private helper that takes a std::function over Loaded&. It runs that function while the lock is still held and returns the function's code. I prefer this to a helper that hands back the loaded data, because the lock has to outlive the change and the save.

I also plan a keyPath helper for the root-or-open lookup. The header needs <functional>. createKey still has to call remember only after the lambda returns kOk. Returning kOk early when nothing changed keeps the old rule of not saving an unchanged tree. Tests should pin down the following:
- kAccessDenied when no directory is set.
- kCantRead when an unreadable file would need a change.
- kInvalidHandle for unknown handles.
- A root handle resolving to its root name.